The particle draw routines in this file (trail segments and beam particles) each repeat the same small sequences. One is reading the colour, skipping the particle when it is too faint, and scaling the colour. The other is computing the quad's UVs and texture and handing the quad over. Collapse these into shared helpers so every draw path behaves identically and future fixes land in one place, with no change in output.

Today DrawBeamParticle calls RawColour, returns false when raw.w is below kSkipAlpha, and then calls ScaleColour with the modulation. Both DrawTrailSegment and DrawBeamParticle end the same way. They declare a uvs[8] array and a null texture, call ComputeQuadUVs, and pass the result to HandOver. The trail passes the next particle, &end, and two colours. The beam passes nullptr and one colour twice. The sprite and motion-aligned paths elsewhere repeat the same two blocks, so this is copy-paste drift waiting to happen. I'm adding VisibleColour and HandOverQuad in the particlerender helpers and calling them from every site. I considered just adding a default argument to HandOver, but it would still need the UV computation done first.

VisibleColour keeps the exact threshold comparison and returns false before writing anything, which matches the early return the callers already make. HandOverQuad keeps the `next` pointer semantics: nullptr for single quads, the following particle for trail stretches. It calls CParticlesMesh::ComputeQuadUVs explicitly, so that function needs to be reachable from the namespace, which is probably already the case. A test should check that trail and beam quads get the same texture, UVs, colours and sort key as before, and that particles below the alpha cutoff are still dropped.